The Account struct's members still carry global-variable names (g_strSip, g_strAccount, g_strPassword, g_strUser), though they are plain struct fields. The names are misleading and hide what each value means. The fields should have descriptive names that say what each holds. Stored settings and login behaviour must stay exactly the same.

Account holds four QStrings with g_str prefixes. The prefix suggests a global and a type, but these are members of a value struct that is read from the settings store, filled in by the login window and handed to the phone. I'll rename them server, accountId, password and callerName. The comments will say what each one is: registrar/proxy address, the user part of the SIP address plus the login name, the PIN, and the display name. IsEmpty and the defaulted operator== keep their meaning.

Positional order stays server, account, password, user, so aggregate initialisation like Account{sip, account, password, user} in the tests keeps working. The settings keys ("Sip", "Account", "Password", "User") must not change, so existing stored profiles still load. Every user has to follow the rename: ProfileStore read/save, frmLogin's Form_Load and cmdLogin_Click, Phone::enableProfile, the two test helpers, and the login test's StoredAccount() checks. Phone's own state fields are being tidied at the same time. The existing round-trip tests should keep passing without any change in behaviour.